When an exchange file holds a NUL byte, the import quietly treats it as the end of the text. Whatever follows is dropped. The rows before it are still imported and the run can look successful, so a damaged file ends up as a partial update with no warning. A file with any control byte other than a line break is damaged and should be refused whole, wherever the byte sits. The run should name the file and the line, exit non-zero, and leave the months that file carries exactly as they were.

Today LeitorLinhas::le looks for a NUL in each block it reads. It keeps only the bytes before the NUL and marks the end of the text there. So a NUL after the first record silently cuts off the rest of the file. The first month gets imported with its new values and the second keeps its old ones. A NUL at the very start leaves nothing to read, and one at the very end changes nothing. Separately, the table parser checks text columns, via the textos list, for bytes below 0x20 or equal to 0x7f. That check only covers text fields and only runs after a record has been split into values. It never sees headers, numeric fields, or a NUL, because the reader has already cut the text short.

I'd rather move the check into the reader than extend the field check. The reader already walks every byte of every line while looking for CR and LF. In that same loop, I can treat any byte below 0x20 other than CR and LF, plus 0x7f, as damage. It throws ExchangeError naming line m_numero + 1 and the byte's code. That covers NUL, tab, 0x1a, escape and the rest in one place, whatever the column. The block read then just appends what it got and ends only on an empty read. Once the reader refuses these bytes, the per-field check in the parser and its textos list are redundant, so I'll drop them. A few expectations move with this. The reader's "a NUL ends the text" case goes. The control character in a document number is now reported as "registro 1: a linha 19 tem um caractere de controle (código 1)" instead of a field message. Bytes from 0x80 up are still valid Windows-1252.

The edge cases are the byte's position. At offset 0 it falls inside the header line. Between rows it is the first byte of the next record's first line. Appended after everything, it forms a new line past the last record. Each must be refused with the right line number, and none may leave earlier rows applied.

The CLI test should import a clean two-month file first and record the rows. Then it rewrites the file with changed amounts and a NUL at the start, after the first record, and at the end. For each case it expects exit code 1 and output beginning with the file name and "recusado, nada foi alterado". The output must carry the expected line plus "tem um caractere de controle (código 0)", and the rows must be unchanged.